The import-confirmation dialog source has lines that run past the project's column limit. One is the long Chinese memo string in the dialog template. The other is the AddComputedHead call that builds the "说明" column. Running the project formatter over the file would reflow them, and sibling files have the same problem. The file should be brought in line with the formatting rules without any change in behaviour, so that later edits produce clean, readable diffs.

This file has two spots that break the line-length rule. In ImportTemplate, the IDC_MEMO static text is a single QStringLiteral holding a long Chinese sentence about confirming parsed items, dropping erroneous ones and keeping warned ones. In the CDlgImportInfo constructor, the AddComputedHead call for "说明" has a lambda returning item.GetAlertText() and wraps with arguments aligned under the open parenthesis in a way the formatter doesn't produce. Other dialogs and record head definitions are getting the same reflow, so I'm treating this as a formatting pass, not a logic change.

For the memo, I'll split the literal into two adjacent string literals inside the same QStringLiteral, breaking after "存在". Adjacent literals concatenate at compile time, so the displayed text stays byte-for-byte identical. A risky edge is splitting inside a multibyte character, but breaking between whole characters avoids that. For the head call, because of the inline lambda, the formatter prefers breaking right after the open parenthesis and indenting the arguments. I'll follow that rather than hand-aligning, so the next automated run leaves the file unchanged. The argument order and values stay the same: none, none, 0, 585, -1 and the tooltip "项目警告和错误状态信息". There's no functional test to add. The checks are that it compiles, that the memo text renders unchanged, and that the formatter reports no diff.